The generalized-inverse threshold for F and the log-likelihood Cholesky tolerance are written out as bare decimal literals (1.11e-14, 1.49e-154). These are really named quantities, 100 times the unit roundoff and the square root of the smallest double, and they are copied between files. They should come from one shared, named definition so they stay consistent.

Today kGinvScale is the literal 1.110223024625157e-14 and kTinyDiag is 1.491668147e-154. The comment calls the threshold b = 1.11e-14 max|diag F| when that maximum lies in (kTinyDiag, 1), and 1.11e-14 otherwise. Another file spells kLoglikCholeskyTol with the same 1.11e-14 literal. That number is 100 u for double precision, and kTinyDiag is probably sqrt(DBL_MIN). kDetFloor already takes its value from the named kCloseTol. I'll point kGinvScale at kHundredRoundoffTol and kTinyDiag at kSqrtDblMin, and reword the comment to say "100 u". I won't define per-file constexprs or call std::numeric_limits inline, because a shared header keeps both files tied to one value.

The values have to stay bit-identical. The shared constants are defined elsewhere and still need checking, so that the decimal form of kSqrtDblMin matches the old literal rather than some rounded variant. The comparison bounds (kTinyDiag, 1) do not change. A test should assert that the named constants equal the old literals exactly, and that results near the thresholds are unchanged.